In the fit dialog, the measured/target table takes any typed text without checking it. A cell holding something that is not a number, such as a typo or stray letters, is quietly read as 0, or even as infinity. That wrong value then goes out as part of the fit table, with no sign that anything happened. The dialog should refuse such an entry instead. It should name the row and column, show what was typed, and put the user back in that cell to fix it, sending nothing until the table is valid.

Right now ThDataFit::OnFit clears m_fMeasured and m_fTarget and walks the rows. It skips a row only when both texts are exactly empty, and converts each cell with SettingsTextToDouble. Any text that fails to parse becomes 0 (or an overflowed infinity) and lands in the arrays that get sent. A cell that holds only spaces also counts as "filled", so its row is taken. The other dialogs, NewStandDlg and CEnterTargetDlg for haze and transmittance, are moving to ParseTypedFloat together with RefuseEntry from DialogButtons.h. Using the same pair here keeps the refusal looking the same everywhere: the message box with the caption and icon, and the focused edit with its text selected.

I parse into local measured/target arrays and copy them into the members only after the whole table has parsed. That way a refused entry leaves the previously sent values alone, and the members are never half-overwritten. A cell counts as empty if its text trims to nothing. A row with both cells empty is skipped, and in a half-filled row the empty cell stays 0, as before. For a bad cell I build the message from a new IDS_FIT_NOT_A_NUMBER string, filled with the row number (1-based), the column heading from IDS_FIT_MEASURED or IDS_FIT_TARGET, and the raw text. Then I return before the n == 0 check, so no "enter data first" prompt appears as well. The Settings.h include goes away here, since SettingsTextToDouble is no longer used, and NumberFormat.h and DialogButtons.h come in.

The new string IDs still need to be added to the string table. Tests should pin down several things: a row with junk in one cell refuses and sends nothing, with focus on that cell; whitespace-only rows are skipped; a half-filled row gives 0 for its missing side; and compacting still packs the valid rows into the first n slots.